bcdtool only honours PATTERN arguments when extracting. The listing commands (plain text and JSON) and the test command take the same PATH arguments, but they always go through every member of every list. Any patterns given are ignored, and a pattern that matches nothing is never reported. I want list, JSON list and test to act only on the members the patterns select, and to report patterns that matched nothing, the same way extract does. With no patterns, every member should still be covered. This makes the commands consistent, so a user can check or inspect a few members without wading through a whole archive.

Right now `walk_records` hands every `ListRecord` straight to `action.record`. Selection happens only inside the extraction action, which the caller constructs with a `PatternMatcher`, and `report_unmatched` runs only on the extract branch of `run_walk`. `TextListing`, `JsonListing` and `ArchiveTest` never see a matcher, so a pattern has no effect on them. I could hand a matcher to each of those actions as well, but that copies the same test into four places. It also leaves every future action to remember it. The walk is the one place all of them pass through, so I'll filter there. `walk`, `walk_path`, `walk_list` and `walk_records` each take a `PatternMatcher&` and pass it down. A record reaches `action.record` only when `matcher.wants_all()` is true or `matcher.wants(shown_name(record))` is true. The matcher is passed by non-const reference because `wants` probably records which patterns have matched, and `report_unmatched` relies on that.

The matching order matters. `wants_all()` comes first, so with no patterns the per-record name lookup is skipped entirely. Matching is against `shown_name`, which uses the platform's separator. I still need to confirm that this is the name the extraction action matched against before, so extract's selection stays the same. `begin_list` and the `status.lists` count still happen for every list, even when nothing in it matches. The interruption check stays per record, so Ctrl+C behaves as before.

Outside this file, the header declaration of `walk` changes. `run_walk` builds one matcher up front and passes it to every branch, then calls `report_unmatched` after all of them. The extraction action loses its matcher argument. Tests should pin these down: list and test with a pattern cover only the matching members. JSON output is filtered the same way. An unmatched pattern is reported and fails the run for every command. No patterns still lists everything. Extract's selection is unchanged.